Two tests in the steel EC3 sequence suite enter a full-span uniform load on the load form with the same seven UI steps. The steps are written out by hand each time, and the only differences are the load rate, the cover length and the load factor. This duplication makes the tests harder to read. It also means that if the load form's controls change, every copy has to be found and fixed. I want the full-span UDL entry written once in the fixture and used by both tests, so each test shows only the values that matter to it.

Right now both UniversalBeamThroughTheEntryFormsIsCheckedAndPrinted and DeepBoxGoesThroughTheSpanRestraintForm drive TLoadDataFrm the same way. Each one clicks OptionUDL1, types "0" into Edit_Dist1, types the same rate into both Edit_UDLS1 and Edit_UDLF1, types a cover into Edit_Cover1 and a factor into Edit_LF1, then clicks Check1. The first test uses 10, 4 and 1.6. The second uses 20, 6 and 1. The start distance is always zero, and the start and finish intensities are always equal, so what's really being entered is a uniform load over the whole span, applied in the first row.

I'll add a protected const member on the SteelEc3SequenceTest fixture that takes the rate, cover and factor as C strings and runs those seven steps. It goes next to the existing line-matching helper. It has to be const, or at least callable from the test bodies, and that depends on Click and Type from AppFixture being usable from a const member. I still need to check that in AppFixture. The parameters are C strings because Type already takes text, so the test values pass straight through unchanged.

I'm deliberately not generalising to other rows or to separate start and finish intensities. Neither test needs that, and a helper with six or seven parameters would just move the noise around. Its name and comment should state the narrow meaning: full span, first row, applied. The assertions stay in the tests, not in the helper. That includes the Check_Swt check and the ASSERT_TRUE on TSpanFrm visibility after cmdOK, because those are facts about each scenario, not part of entering a load. The cmdOK click also stays in the test so a caller can inspect the form before confirming, which the first test does.

The behaviour has to stay identical, so both tests keep their expectations unchanged. If either test passed before and fails afterwards, the helper has reordered or changed one of the steps. Other test files that enter the same kind of load could probably use something similar, but that is a separate question and out of scope here.